When a checked folder opens a name by its plain name (a kernel without openat2, or a link naming a file inside by its absolute path), the file is opened first and only then refused if it lies outside. Opening a device can have effects, and opening a FIFO wakes its writer. A file outside the folder should be refused without ever being opened, while links that resolve inside still open.

Today the fallback in Folder::open calls openat on the name with the caller's flags, then asks kernel_path whether the result lies below kernel_. If it does not, it closes the fd and returns EXDEV. By then the open has already happened. Anything watching sees it, and a device or FIFO has already reacted. I want to judge first with an O_PATH openat, which opens nothing. I pass along only O_NOFOLLOW and O_DIRECTORY from flags. When the location lies below, I open "/proc/self/fd/N" with the real flags minus O_NOFOLLOW, since the location itself is not a link to refuse. That reaches the very file that was judged, even if the name is repointed in between. I retry on EINTR, save errno around closing the location, and return the fd. This only works when /proc names are available, so I check proc_names() up front and fail with EXDEV when they are not.

The header comment on open has to describe this instead of open-then-check. A test should put an inotify IN_OPEN watch on an outside file. It should open through an absolute link, a climbing relative link and a "../" name, expect kOutside for each, and expect no events from the watch. An absolute link pointing inside must still read its contents. A final read of the outside file confirms the watch works.